When a field file is used as input, every surveyed point goes into the surface. Points such as trees or signs carry real positions, but their heights are not ground heights, so they put false bumps into the terrain. The user wants a way to name codes whose points stay on the plan as survey points but are kept out of the surface. The option is called by its user-facing name, --leave-out, and takes a comma-separated list of codes.

At present, takeSurveyOption handles --mesh, --points and --columns in the option parser. A field file is read by readFieldMesh, which puts every row both into the points that get meshed and into the surface's survey points. So I can't mark a point as plotted-only. I'll add a "--leave-out CODE,..." row to optionTable, with help text, and parse its value into a new ExportOptions::leaveOut vector. I split the value on commas with find and std::min against the size. That way the last piece needs no special case, and it is why algorithm gets included. Any empty piece is refused with a message that shows the form, for example TREE,SIGN. That covers an empty value, a leading comma, a trailing comma and a doubled comma. I accept codes as the user writes them. Matching is done later, ignoring case, against the first word of each point's description.

The vector then has to go through the code that builds the surface. That means a field in SurfaceSource, plus an extra parameter on readExportInput and on readFieldMesh. runExport has to set SurfaceSource field by field now, because aggregate order would be fragile. buildSurface should refuse --leave-out when the input has no survey points, since the option means nothing there. Tests should pin down that bad lists are refused, that case is ignored when matching, that left-out points are still kept as survey points, and that an input with no survey points is rejected.